The settings store can replace only one section per call. When a caller needs to update several sections together, it has to make several calls, and each one is its own write. If a later write fails, the file ends up half-updated, with some sections new and others old. I want a way to replace several whole sections in one all-or-nothing write, like the single-section replace already does. Replacing one section should behave exactly as it does now. The source file should also be reformatted to the project's current formatting style.

Right now `replaceSection` calls `ensureLoaded`, copies `m_sections` into `next`, and builds a fresh `Section` from the given entries. Duplicate keys, compared with `sameName`, collapse onto the first occurrence's position, with the later value winning. It then uses `findSection` either to overwrite the existing section in place or to append the new one. The call ends with a single `commit(next)`. The header describes this as one write, all or nothing. That guarantee only covers one section, so a caller updating two related sections gets two commits and no atomicity across them.

The simplest fix is to generalise that body to take a list of sections. Each one gets the same treatment against the same working copy `next`, and there is still exactly one `commit` at the end. `replaceSection` then becomes a thin wrapper that passes a one-element list. The single-section path keeps its behaviour because it runs the same dedup-and-place logic it always did. I prefer this to having callers loop over `replaceSection`, because that is the very pattern causing partial writes. I also prefer it to a general batch or transaction object on the store. That would add state such as pending edits and a flush step for a need that one list-taking call meets cleanly.

Some edge cases follow from applying the sections one after another onto `next`. A section that already exists keeps its position, and new ones are appended in the order given. If the same section name appears twice in the list, the second lookup finds the copy placed by the first, so the later one wins outright. Its entries are not merged with the earlier one, which matches single-call semantics. Section names are matched through `findSection`, so they follow whatever name comparison that uses. An empty list still reaches `commit` with an unchanged copy, which probably means a rewrite of identical content. That is harmless, but worth keeping in mind.

In the header, `Section` is currently declared after `replaceSection`, under the "exposed for tests" comment. The new method takes a list of `Section`, so its declaration has to come after the struct. I'll move that comment down so it sits over `serialize` and `parse` again. I'll give the new method an "all or nothing" comment that mirrors the single-section one. Any caller that now does several `replaceSection` calls in a row for related data is a candidate to switch over, and those call sites still need a look.

At the same time I'm running the formatter over this file. That wraps the long `raiseError` and `parse` signature lines and expands the one-line `case` labels in `quote` and `unquote` onto separate lines. It also turns the one-line `encode` and `path` bodies into normal blocks, and drops the blank line between the Qt includes and `<optional>` in the header. None of that changes behaviour. The escape tables in `quote` and `unquote` stay character-for-character the same.

Tests should show several things. Replacing two sections in one call updates both, leaves existing sections in their original order, and appends new ones in list order. Duplicate keys within one section's entries collapse to the last value. A repeated section name in the list leaves only the later version. The single-section replace produces the same file as before. A round trip through `serialize` and `parse` after a multi-section replace should also reproduce the intended sections.